The scan entry point takes its optional inputs, such as the list of known volumes, as trailing positional pointer parameters. Each new option grows the signature and makes call sites unclear. Callers should name only the options they care about, and more options should be addable without breaking existing callers.

Today `scan(top, progress, &none)` takes the volume list as a bare pointer in third position. Reading a call like that tells you nothing about what the pointer means. Each further knob would mean yet another positional argument or an overload. I want to group the optional inputs into an options struct whose fields have defaults, so callers can use designated initialisers like `{.volumes = &none}`. I prefer a struct to overloads or a builder because it stays aggregate-initialisable and reads clearly at the call site.

The struct itself, the new signature, and every caller in the project need updating. Production call sites probably pass the volume pointer the same way and still need a look. In these concurrency tests only the argument changes. Behaviour should not change: the reader should still see counters grow, and a stop request should still end the walk with a finalised tree. The existing tests pinning those properties should pass unchanged.